The Find Lightest Girder dialog searches only against a minimum moment, shear, braced length and Cb typed into its own fields. The Girder Design window already holds a full girder: span, dead and live loads, point loads and brace points. To find a section for that girder today, the user has to work out the demands by hand and copy them over. The dialog should be able to search directly against the document's girder. For each hit it should show the governing ratio and which check governs, and it should explain when no section works. Choosing a row should open the section in Girder Design.

Today the dialog reads its requirements from its own line edits: minMomentEdit, minShearEdit, lbEdit, cbEdit and fyEdit. It runs FindLightestGirders on a worker thread and fills a table of plate dimensions with Zx and Sx. It has no link to the Girder Design window's girder. That girder lives in the tool state as texts, which ReadGirderTexts turns into TGirderInputs. The need is a second mode in which the girder itself is the requirement. In that mode the search checks each section against the girder's flexure, shear and deflection, not against fixed demands.

I want the dialog made the way the Tools menu makes it, through CreateGirderSearchTool with a host, so it can read the girder texts from the host's state. It must also follow that state: when SetGirderTexts is called, the summary label, the message and the currency of the hits all update. Reading the girder once at creation would go stale as soon as the user edits the girder in the other window, so the dialog should listen to the state. A toggle, SetFromGirder, switches modes. In girder mode the four demand fields are disabled and no longer validated, so a bad entry in minMomentEdit must not block a search. The Fy field stays enabled because the steel is still the search's own. The requirements carry the parsed girder in an optional Girder member and leave MinMoment unset.

There are several edge cases. If the girder texts do not parse, Requirements returns nothing, the message says "Girder Design: " followed by the reader's error, the summary says "Not a complete girder yet: see Girder Design.", and Find does nothing. Turning the mode off brings the demand fields back, and their errors show again. Changing the girder after a search greys the results, the same way changing any requirement already does. When no section fits, the status should begin with NoGirderReason's explanation of which check stops the heaviest section.

The table gains Ratio and Governs columns in girder mode, after Sx. The ratio is shown to three places, and the governing check is one of flexure, shear or deflection. These columns have to appear in the CSV copy of selected rows as well. The hit type carries GirderRatio and GirderGoverns, which the search fills in. The search side, the summary wording and the host plumbing all still need work outside this dialog.

Clicking Use Section already reports the plates to the host. In girder mode it should also show the Girder Design tool and write the search's Fy into the design texts. The braced length and Mu must be left as they were, because the design window owns them. A separate girderDesignButton opens that window as well. For tests, a test ToolHost records used plates and shown tools, so I can assert which tool was shown by its Create pointer.

The tests should pin down several things: the summary text for a 20 ft girder braced at mid-span, and the plural brace wording for a 24 ft girder braced at 8 and 16 ft; that the fields are disabled; that state edits propagate; the bad-span message; hits equal to a direct FindLightestGirders call with every ratio at or below 1; the headers and CSV tail; the no-section reason on a 60 ft unbraced span; and Fy, Lb and Mu after Use Section. The fixture must destroy the dialog before the host it hangs on.